The first supervised-study check-up only appears after the usual stand-by wait of several minutes, so tests and demonstrations cannot reach it quickly. The player needs a way, given on its command line as "--check-up-after MS", to have the first check-up come once that many milliseconds have been played. Later check-ups should keep the normal timing. The check-up square's outline should also sit evenly around the noise.

Today TCheckUpPanel waits on StandByCheckUpTimer. Per the options comment, the usual wait is 10 to 30 ticks of 30 s, counted through m_state.m_nCheckUpWaitCount and m_nCheckUpSleepCount, and nothing can shorten it. I am adding a panel method that TForm1::CreateCheckUp calls when the options carry a first-run interval. It sets the wait count to 1 and clears the sleep count, so the next tick that may count starts a run. It also shortens the stand-by timer's interval. I do not touch BeginCheckUpRun or the counting logic. The shorter interval must not outlive the first run, so StartRun puts the interval back to kStandByIntervalMs right after stopping the timer. Every run after the first then waits as usual. The command-line parsing accepts only a positive integer and prints a warning to stderr otherwise. The test fixture forwards both the seed and the first-run option, and StaysSilent moves into the shared fixture so check-up tests can use it.

While I am here, I am fixing the outline in pbCheckUpPaint. Its bottom-right corner was kSquareSize - 1. The outline should run through pixels 1 and 47, so that the 2-pixel pen stops flush against the noise drawn from 2 to 45 on every side. Tests should check two things: a run begins shortly after playing starts when the option is set, and the stand-by interval is back to normal once that run has started.